A WAV file from a recorder that preallocates its file has a short data chunk followed by gigabytes of zeros. Opening such a file holds the player up, because FFmpeg reads on through the zeros looking for more chunks. The file should open promptly, with the right length, and play its real samples. This should hold both with and without prescan.

Today `interruptOpening` stops an open only once the AVIO context has read more than 128 MiB in total. That guards against a zero-filled .mp3 that the parser gathers into one frame. It does not help a WAV that has zeros after its data chunk. FFmpeg probably walks those zeros for further chunks, 8 bytes at a time, and with several gigabytes of zeros the open is slow. Lowering `OpenReadLimit` for every format would hurt legitimate files. A WAV instead tells us where its data ends, so I can bound how far the open may seek. I'll split `wavFrames` so that a new `wavData` returns the data chunk's start and byte count (clamped to what the file holds), whatever the codec. `wavFrames` then becomes a thin PCM-only wrapper over it.

In `openInput` I map the file, and if it parses as WAV or RF64 I set a position limit of the data end plus 64 KiB. That margin leaves room for trailing chunks that matter, such as LIST or id3. The interrupt then also fires when `pb->pos` passes that limit. Non-WAV files keep `m_openPositionLimit` at INT64_MAX, so their behaviour is unchanged. A data size of 0 or 0xFFFFFFFF already means "to end of file", so the limit stays harmless there. The test resizes a fixture WAV sparsely to 3 GiB. It checks that the process reads less than 16 MiB while opening, with and without PRESCAN. It also checks that the length and the decoded frame count match the original tone.